Callers of the data-loading call have no way to follow an upload or stop a transfer once it has been started. A long body upload shows no progress, and a screen that goes away cannot cancel its request. When the computer is offline, failures come back as "cannot find host" or a timeout, so the flows cannot tell users they are offline. Certificate pinning also checks only the host first requested, even after a redirect to another host. Loads should report upload progress, be cancellable even before they start, report offline as offline, and pin whichever host actually serves the reply.

Today `URLSession::data` takes a request and a configuration, builds a `QNetworkReply` on the shared manager, and waits for it to finish. The caller gets nothing back until then. The reply pointer stays inside the coroutine, so no one outside can abort it or listen to `uploadProgress`. Both pinning checks, in the `encrypted` handler and on the finished reply, evaluate `host`, which is captured once from the request. On the final check the scheme also comes from `request.url`. With `NoLessSafeRedirectPolicy`, a redirect can leave us on a different host while we still evaluate the chain against the original name. Transport errors go through `errorCode` and are thrown as they are, so a resolver failure on an offline machine reads as a plain `cannotFindHost`.

For progress and cancellation I want a small handle the caller creates and passes in as an optional shared pointer, defaulting to null so that existing call sites keep compiling. It holds a `didSendBodyData` callback and a `cancel()` method. Inside `data` I store the reply in the handle as a `QPointer`, so a reply that has already been deleted cannot be aborted through a dangling pointer. I forward `uploadProgress` only when the total is positive. Returning a handle from `data` would not work, because the result is a task the caller awaits. A handle passed in can be created before the call, and that is exactly what cancel-before-start needs. So `cancel()` sets a flag and aborts an unfinished reply, and `data` checks the flag right after wiring up the reply and aborts at once if it is set. An abort of this kind does not go through `abortWith`, so the reply ends with `OperationCanceledError`. That is below `ContentAccessDenied` and counts as a transport error. I still need to look at whether `errorCode` really maps it to `URLError::cancelled`, as the header promises.

For pinning after a redirect, the `encrypted` handler should read `r->url().host()`, which is the URL being fetched now. The final check should use `r->url()` for both the scheme and the host. That also covers a redirect from http to https.

For the offline case I only rewrite three codes: `cannotFindHost`, `cannotConnectToHost` and `timedOut`. Those are what a missing network tends to produce; TLS or protocol errors should keep their own meaning. The rewrite to `notConnectedToInternet` applies only when the request host is not loopback, since a local server being down has nothing to do with connectivity, and only when no non-loopback interface is up, running and holding an address. Querying interfaces on every failure is cheap enough, and it only happens on the error path. The loopback test uses the original request host. That is probably fine, since a redirect to loopback is unusual.

The interface scan depends on the machine, so I put it behind a static probe function that tests can replace through `setNetworkProbe`. Nothing restores it, and I say so in the header comment. The header also needs `<functional>`, `<memory>` and `QPointer`. While I am in here I rewrap the long lines to the narrower column width.

Tests should cover these cases. With a probe that returns false, an unresolvable host yields `notConnectedToInternet`, while a refused loopback connection stays `cannotConnectToHost`. With the probe returning true, the original code passes through. Cancelling before the call fails with `cancelled`, and so does cancelling mid-transfer. An upload reports progress up to the body size. A redirect to a host with no pinned key is rejected.